When a launcher run fails to prepare or settle the user's installation, the only trace of why is a log line. The launcher's status output and its record of the last run cannot say why that run fell short. Each such failure should leave a short, one-line reason. It should name the root cause rather than a later consequence, so users and maintainers can see what went wrong without digging through logs.

Right now each failure path in `PrepareUserEnv` and `SettleUnfinishedInstall` returns -1, and all but the `BeginInstall` one write a VLOG line there. These paths are: no per-user application path, `BeginInstall` failing, extraction failing, and an unfinished install that cannot be settled. The caller learns only that something failed, so the run record has nothing to carry. I'll add a `problem` string to `Service` with a `NoteProblem` helper that keeps only the first note. One failure often sets off others: a failed extraction leads to a rollback, and a failed settle makes the start fail. First-wins keeps the cause rather than what followed from it.

For extraction I'll pass the existing `failed` text and note it before the rollback branch, so any later trouble cannot displace it. `BeginInstall` covers two steps: writing the marker and moving the old bundle aside. Its note names both because I can't tell them apart at the call site. A run that succeeds leaves `problem` empty.

The record lands as a `last-run` file in the drive directory, so the race test's directory allowlist must accept that name. Tests should pin three things. A failed extraction with rollback records the extraction cause. A settle failure is the first recorded reason. A clean run records nothing.